The Type A read in the window gives up on triple-size cards with a 10-byte UID, such as some DESFire cards, and shows no UID for them. The cascade should go through all three levels so the UID box shows those cards. A card that keeps asking for more levels past the third must not be reported as found.

Right now the cascade loop runs only while `level` is 1 or 2. When a select answer carries `kCascadeBit` on level 2, the loop moves to level 3 and ends, so the routine returns false and no UID comes out. `kMaxCascadeIterations` is 4. That leaves room for one repeated level per cascade level when a discarded exception is dropped. I want the level bound and the iteration cap to come from one count of three cascade levels. So I add `kCascadeLevels`, loop while `level <= kCascadeLevels`, and set the cap to twice that. Each level then still gets one retry.

There is one edge case. If a card sets the cascade bit on its third select answer, `level` goes past the last level and the loop ends. But `m_lastStatus` still holds the reader's success from that last select, and it would read as a card found. In that case I reset `m_lastStatus` to a status byte that has no message. The UID formatting in `uidText` has to drop both cascade tags and produce 20 digits for ten bytes. Its documentation needs updating to match, and that code probably needs a look too. Tests should show 4, 7 and 10 byte UIDs in the UID box, and the QnCtl JSON test should now expect the 10-byte UID.